The shipped Studio skin shows the live view with black bars beside the frame, because its photo place does not have the frame's proportions; only Passport fills its place edge to edge. Every shipped skin should show the whole frame filling its photo place exactly, with no bars, and the skin tests should hold every shipped skin to that. The tests should also show Passport the way it is meant to be used, with the view turned so the skin stands as drawn, and not at whatever angle the settings happen to hold.

Today the fixture's UseSkin sends only "Skin=" plus the name and a tab to kSetSettings. The first skin test loops over Studio and Passport with it, so Passport is checked at whatever angle the settings give, not at the camera-on-its-side angle the skin is drawn for. Three other tests, the proportions test, the Passport tall test and the refused-shot test, skip the helper and build their own "Skin=…\tAngle=…" strings. The refused-shot test also keeps a local Case struct that pairs each shipped skin with the angle at which it stands as drawn: Studio at 0, Passport at 90.

The user-facing problem shows in the proportions test. Its cases carry a `bars` flag, and Studio's row expects bars, meaning the fitted frame is narrower or shorter than the photo place. I want no shipped skin to leave bars, so the test should stop tolerating them. Once the skins' places are brought to the frame's sides, the flag is true nowhere. So I drop it and assert that FitRect gives exactly Rect{0, 0, place.width, place.height} for every case, with a message saying the shipped skins' places have the frame's sides. That check still honours `sideways`, because at 90 and 270 the frame's sides swap before fitting. The skin asset is where the real fix lies. That sits outside this test file and needs its own look, since the Studio drawing and mask probably both have to change so that PartBounds for SkinPart::View comes out at the frame's proportions.

I widen UseSkin to take an angle, defaulting to 0, and a trailing piece of settings text, defaulting to empty. Then every test sets skin and angle the same way, and the Passport tall test can pass its "\tFaceGuide=1" through the same call. I prefer this to keeping hand-built strings in each test. Those strings already differ slightly from one another, and a helper that always writes Angle also stops one test's angle from leaking into the next.

I lift the skin-and-angle pairing out of the refused-shot test into a shared ShippedSkin table, kShippedSkins, so the first test and the refused-shot test walk the same list. The first test now sets Passport at 90. That is how the skin is meant to be seen, and it matches the angle the other tests use for Passport standing as drawn. The proportions test keeps its own cases, because it deliberately runs Passport at 0, 90, 180 and 270 with different turns.

The comment on FrameMarks says the marks are read "through the shade a skin's guide may lay over the photo place". With the frame now filling the place, what covers the corners is not necessarily a guide's shade, so I phrase it more generally, as room for whatever a skin lays over the place. The reading itself stays as it is.

For tests: the proportions test has to pin down no bars for each case, with the corner marks still read in the expected order, such as "red TL green TR" for Studio at 0 and "red TR green BR" for Passport at 90. The first test should still show each skin's mask shaping the window with the live view inside it, now at each skin's own angle. Studio at 0 behaves as before apart from the explicit Angle=0.